The loading help window lists the numbered steps for loading a program on a C64. When a step's text is long enough to wrap, its continuation lines start at the left edge, under the step number, so the numbers no longer stand out and the list is hard to scan. Each number should sit in a column of its own, with the step's text wrapping beside it and its lines aligned together. The intro sentence should stay above the steps. The window's other behaviour, including the Close button, should not change.

Right now `ui_on_loading_help` packs a vbox into the dialog's content area. `wrapped_label` creates each label, packs it into that box, and asks for a width of 440. Each step is one label whose text comes from `g_strdup_printf("%d. %s", ...)`. The number and the text are a single string wrapped as one block, so the wrap has nowhere else to go but back to the left margin. A plain label gives no easy hanging indent, and padding with spaces would break as soon as the font or the translation changes. So the number has to become its own widget.

I will use a two-column `GtkTable`, since the file already uses GTK2-era calls such as `gtk_vbox_new` and `gtk_misc_set_alignment`. It gets one row per step plus one for the intro. The intro spans both columns in row 0. Each step row has a number label, aligned right and at the top so it lines up with the first line of its text, and a wrapped label in the second column that expands. The border width of 12 and the row spacing of 8 carry over from the box, and I add a small column gap. `wrapped_label` then only builds the label and no longer packs it. The caller attaches it. I lower its width request to 420 so the number column doesn't make the window wider. The number string changes from "%d. " to just "%u.", driven by the row index.

The test walks every label recursively with `gtk_container_forall` and concatenates the text. That breaks in two ways. It expects "1. Connect" on one line, and the order in which a table hands back its children is probably not reading order. I will read the table's children from the content area instead, query each one's `top-attach` and `left-attach`, and store the text in a `std::map` keyed by (top, left). The map's ordering then gives rows in order and columns left to right. The include changes from `<functional>` to `<map>`.

The assertion should pin down the structure, not just look for substrings. I will switch to `std::regex_match` over the whole text, so the intro comes first, and then each step shows its number, such as "1.", alone on its own line followed by its text. In ECMAScript regex `.` does not cross newlines, so the check really does fix the line breaks. The checks that the window is transient and not modal, that it has the Close response, and that Esc closes it stay as they are.